Two test files each carry their own copy of the code that decodes a converted file and finds where its flashes and beeps begin, and the shared test support has a third. The copies have drifted apart. This file's copy reports times in the file's own clock and refuses files that lack either stream. Another copy measures from the first picture or sound and skips untimed DVD pictures. I want a single shared onset finder that covers every test's needs, so that the sync tests read files one way and a fix lands in one place.

This test file defines its own `Onsets` struct, a `Decoding` helper, `sample_at`, `find_onsets` and `list`. Its `find_onsets` opens the best video stream and the best audio stream and gives up if either is missing. It reports flash and beep onsets in the file's own seconds, taken from `best_effort_timestamp`, and records the video frame rate in a `rate` field. Another test file has its own `find_onsets`. That one decodes every video and audio stream, skips frames that have no timestamp, and measures from the earliest picture or sound. The shared support header also declares a `find_onsets`, which measures from the first picture and requires both streams. So there are three near-copies of the same brightness and loudness thresholds. Any change to one, such as the DVD timestamp guard, has to be repeated by hand in the others.

I want to fold everything into the shared function and delete both local copies. To do that, the shared function needs to know which origin to measure from. Some callers need both streams and want times from the first picture. The copy in the other file accepts a file with only one stream and measures from whichever media comes first. A small enum argument, `OnsetOrigin`, says which behaviour a caller wants. Its default stays `first_picture`, so callers that pass nothing get the same origin as before. I prefer that to a second function because the decode loop is identical either way. Only the rule for an acceptable file and the shift applied at the end differ.

In the shared implementation, each stream becomes optional. `has_video` and `has_audio` record whether each decoder opened. The early return then requires both streams for `first_picture` and at least one for `first_media`. `frame_seconds` is only filled when there is a video stream. The packet dispatch checks the flags before it touches `v.st` or `a.st`, because those may be null. The flush loop skips a `Decoding` with no decoder. `Decoding::open` has to free its context when opening fails, so that a half-opened decoder does not look usable in the flush loop. The guard that skips frames with `AV_NOPTS_VALUE` moves into the shared function, since DVD files in the other tests need it.

In this file, the include changes to `sync_support.h`, and both `find_onsets` calls pass `OnsetOrigin::first_media`. For `expect_in_sync` the origin does not matter. It compares each flash with its beep against a 25 ms tolerance and counts the events, and shifting every time by the same amount changes neither. A file missing a stream used to fail `o.read`. Now it fails one of the count assertions instead, which is still a failure. The old `rate` field no longer exists, so any remaining use of it in this file has to move to `frame_seconds`. I still need to check for one.

`SeekBeforeTheInputKeepsSync` collects several results in `read`. If it later compares absolute times across files, measuring from the first media rather than the file's own clock changes what it checks. I need to read the rest of that test to make sure its comparisons stay relative. The other test file loses its copy, and its `mediainfo_seconds`, in the same way. Its callers should probably also pass `first_media` to keep their origin.

For testing, the existing sync tests should pass unchanged: the same flash and beep counts, and pairs within 25 ms. The shared function should be exercised on a file with audio only under `first_media`, where it should read successfully with no flashes. The same file under `first_picture` should give `read` false. A DVD-style file whose last picture has no timestamp should not gain a spurious flash.